The private Xvfb server that the X11 tests run on picks its display number by guessing. It looks for a free number by checking lock files and then polls for the socket to appear. When two test programs start at once, or a display is in use without a lock file, this can race or fail, and the startup code is longer than it needs to be. Startup should let the server pick a free display itself and wait until it really accepts connections. Reading screen pixels and the way desktop helper programs report problems should also be simpler.

Today the environment setup walks display numbers from 71 up to 98. It skips any number whose `/tmp/.X<n>-lock` exists, starts Xvfb on the next one and waits up to 5000 ms for the process to start. It then polls the `/tmp/.X11-unix/X<n>` socket up to 100 times with a 50 ms sleep. If the server is gone or the socket never appears, it kills the server and tries the next number. This guesses twice. Whether a lock file is absent says little about whether another program will take that display a moment later, and a socket file on disk does not prove the server is serving. It also needs `QFileInfo` and `QThread` only for this dance.

Xvfb can do the choosing itself. With `-displayfd 1` it takes a free display and writes that display number, ending in a newline, to the given descriptor once it is ready. I start it with that and read standard output, calling `waitForReadyRead(10000)` until the bytes gathered end in a newline. If the server dies or stays silent, the wait fails, the loop stops, and `running_` stays false. In that case I kill the server, wait for it to finish and return. Otherwise I set `DISPLAY` to ":" followed by the trimmed number and start the application as before. The read has to tolerate the line arriving in pieces, which is why it appends until it sees the newline instead of taking the first read. The lock-file scan and the polling go away, and so do those two includes.

`ScreenPixels` copies the `xcb_get_image` reply row by row and ORs 0xFF000000 into each pixel, because at depth 24 the fourth byte is junk. I can instead wrap the reply data in a `QImage` of `Format_RGB32`, which already treats that byte as unused, and convert to `Format_ARGB32`, which makes it opaque. The conversion must produce a real copy before the reply is freed at the end of the function. An image over foreign data should not be converted in place, but this needs a look. The length check folds into the null-reply check, still requiring width × height × 4 bytes. The row stride is width × 4, as before.

`DesktopProgram` hides its state behind `problem()` and `missing()` accessors over `problem_` and `missing_`. These are plain facts a test reads once after construction, so public fields `problem` and `missing` say the same with less ceremony. The constructor now assigns those fields. The header drops the accessors and the explicitly deleted copy operations. The `QProcess` member probably keeps the class non-copyable anyway, but that is worth a check.

Other code has to follow. Every test that calls `problem()` or `missing()` needs to read the fields instead. `StartCompositor` no longer defaults to xcompmgr, so each caller must name the program it wants. The header comments about skipping and about openbox readiness should match what the code now does.

A test should confirm that the server comes up and `DISPLAY` points at it, so the application connects. It should also cover a failed start, where the server is killed and `ServerProblem` explains why. Two test programs run at once should each get their own display. A `ScreenPixels` check over a known wallpaper colour should pin down that the pixels come back with full alpha and the right channel order.